Template sets used to be assumed to cover exactly three classes (IV–VI), with each set's class list indexed from zero. Sets can now serve a different range of a school's classes. Code that reads the per-class templates must map each entry to the correct school class so checks and field lookups stay correct.

This is a test slot. It builds `pola`, a list of `LiczbaKlas` sets of field names, one per school class, by walking `zestaw->Klasy` for k from 0 to `LiczbaKlas`. It files the fields of class k's templates under `pola[k]`. The data-set structure is changing. `Klasy` is no longer a fixed array of three. It becomes a list holding only the classes the set serves, and `PierwszaKlasa` gives the school-class index of `Klasy[0]`. So the old loop has two faults. It can index past the end of the list when a set covers fewer than `LiczbaKlas` classes. It also puts fields under the wrong class when the set doesn't start at the first class.

The fix is to loop over `zestaw->Klasy.size()` and insert into `pola[zestaw->PierwszaKlasa + k]`. `pola` stays sized by `LiczbaKlas`. The later per-student checks can then keep looking up by the school's class index. Converting every lookup to set-relative indices would be the alternative, but it spreads the offset everywhere. The inner loop over `w < 3` still reads only the three document templates. It skips the fourth entry, the grade-sheet report name, which is right because that is not a template file. A set whose `PierwszaKlasa + size` exceeds `LiczbaKlas` would overflow `pola`. The loader probably guarantees the range fits, but that is worth a look.